The binary gcd is written twice: once for 64-bit words next to the word-sized factorizer and once for 128-bit double words in the double-word arithmetic header. These copies can drift apart. There should be a single gcd that works for both widths, kept alongside the shared rho-walk code both factorizers use.

The double-word header has double_word_gcd. It is Stein's algorithm on u128. Because there is no 128-bit ctz, it uses a small lambda that counts trailing zeros across the two 64-bit halves. The word factorizer has its own u64 gcd with the same structure, used by the hand-written Brent loop in rho_divisor. I am moving that loop into a shared brent_walk over a ring abstraction, in the rho-walk header. The gcd belongs there too, as one binary_gcd that handles both u64 and u128. So double_word_gcd goes away here rather than staying as a second copy. A u128 trailing-zero helper is still needed next to the shared gcd, because the builtin only takes 64 bits.

The zero cases have to hold as before: a zero argument returns the other argument, and the common power of two is restored at the end. Other callers of double_word_gcd still need checking before it is deleted. The GMP agreement test should call binary_gcd on u128 and include that header. The test should still compare against mpz_gcd, including values whose low 64 bits are zero.